Filling a watch-list row with a quote currently writes the row's name, price, high and change cells one by one and recolours them on a tree-widget item. Each write triggers its own repaint. The watch list is moving to a model-backed view, so the quote-display helper needs to go through the model instead. A refreshed row should repaint once rather than once per cell, and the helper should say whether it actually updated anything.

Today showQuote takes a QTreeWidgetItem. It loops over pairs of columns and reply fields and calls setText for each field the reply carries. If a change field is present, it computes rowColours from it and sets the foreground on the code, name, price and high columns plus the change column. Every setText and setForeground on the item is a separate update. The item type also ties this helper to the widget, which the rest of the desk code is leaving: the refresh tick and WatchList now hold a WatchListModel and RowIds. I'll make the helper take the model and a RowId. It will gather the four fields as optional QStrings, with missing ones staying nullopt so existing text is kept, and hand them to the model's setQuote in one call. Its boolean result is returned.

The colouring moves out of this file. That is probably inside the model, driven by the stored change text, and I still need to confirm setQuote applies rowColours to the same columns as before. The removed QTreeWidgetItem include goes too. The callers in the blocking refresh tick and RefreshCycle pass the list and id. The tick test should pin three dataChanged signals for three rows, the joined cell texts, and the foregrounds of the code-through-high columns versus the change column.